The tests that need files on disk each make their own temporary place. The text-line tests share one file named by the process id and delete it at the end, so a failed assertion leaves the file behind and every test writes to the same name. The file-writer tests, the recall export tests, the tidbit tests and the process-fault tests each define their own folder helper, with small differences in how they name, clear and remove it. I want one common way for tests to get a private scratch folder that is always cleaned up, and I want these tests to use it.

In this file the text-line tests call TempPath(), which builds one path in the system temp folder from a fixed prefix and the process id. Three of the TextLineReader tests write to that same path and call ::unlink at the end. SameLinesAsTheSplitter checks with ASSERT_EQ inside its loop, so a failure returns before the unlink and the file stays behind. The CrLfFileWriter tests use a local Folder struct instead. It names a folder after the pid and the current test's name, removes and recreates it in the constructor, removes it in the destructor, and offers operator/ and a Names() listing.

Other test files repeat the same idea. RecallExport and TidbitFiles do the work in SetUp and TearDown on a dir_ member. The process-fault tests have a TempFolder that creates its folder but, unlike the others, does not clear it first. Each copy differs a little, and none of them is shared. The cause is not one bug. Scratch space was reinvented in each file, and the simplest version, a single unlinked file, is the one that leaks.

I am moving all of this onto one helper in the test support code, ScratchFolder, which takes a short tag per suite. It offers File(name), operator/ for the `f / "name"` style the CrLf tests already use, Path() for the raw folder, and the listing, read and write helpers that the recall and tidbit fixtures need. I prefer this to turning TempPath() into an RAII file guard. A folder covers both the single-file tests and the tests that make links, fifos, sockets and subfolders. Cleanup then lives in a destructor, so an early return from an ASSERT still removes everything. Each text-line test gets its own folder and a file named lines.txt inside it, so the tests no longer share a name. I still need to check how the helper builds its folder name. If it includes the test's name, as the old Folder did, then nothing is shared across tests.

The CrLf tests need a few mechanical edits. Folder f becomes a const ScratchFolder f("crlf"). Uses of f.Path become f.Path().c_str(), for the chown calls in the root-only tests and for the O_TMPFILE probe. operator/ has to keep returning a std::string, because the tests feed it to std::ofstream, ::chmod and ExportError. The object is const, so File, operator/ and Path() must be const members.

There are edge cases. The root tests chown the folder to another uid before the test ends, and removal still runs as root, so that should be fine. The folder holds symlinks, some pointing at names that do not exist yet, and removal has to delete the links, not follow them. The fifo and the socket file must also be removable. The helper should clear any leftover folder on entry, as the old Folder did. That way a crashed earlier run with the same pid and name does not poison the next one, and the process-fault tests gain this too. The recall cases still wipe and recreate the folder between iterations through Path(). The Bytes helper here stays on ReadWholeFile.

For testing, the existing tests should pass unchanged in what they check. I also want to see the temp folder left empty after a run, including a run where an assertion in the text-line loop fails. A small test of the helper itself is worth having. It should check that the folder exists while the object lives, that it is gone afterwards even with links and a fifo inside, and that two folders from different tests do not collide.